The car class is having its state locked down so that gameplay code reads it through accessors and cannot write it directly. The smart driver tests still reach straight into the car's public members to read and write them: race progress, the chassis body, crew, inputs, condition, net state and loose fields such as allGrounded and bumpTime. Once those members go private, the tests no longer compile. They need to keep checking exactly the same driving behaviour: throttle profiles, boosting, wobble steering, duplicate-record suppression, reversing and respawn requests. Only the way they reach the car's state should change.

Today every test in this fixture treats krNewCar as an open struct. UsePath assigns rig.car->race.lastCheckpoint.nodes. The throttle test creates and moves player->chassisBody and writes crew.aiValues, playerWithinReach and race.finished. The boost and wobble tests toggle allGrounded and bumpTime. The record test zeroes inputs.inputReceived and memcmps inputs.controls against netState.sentControls. Assertions everywhere read inputs.controls and condition.respawnCountdown directly. With the car's state moving behind accessors, none of that survives.

The two kinds of access need different handling. Reads are what production code may also do, so they should use the car's public read-only surface. That covers Inputs().Controls(), Inputs().InputReceived(), Crew().DriverId(), Condition().RespawnCountdown() and NetState().SentControls(). Writes are test setup: forcing a grounded flag, planting a path, faking a bump. A game class should not grow setters just so tests can arrange scenarios. So I route those writes through a test-only header, tests/game/car/krCarInternals.h. It hands out mutable references via Race, Body, Crew, Fields and Inputs. Other car tests, such as the race driver, death and received-input suites, need the same treatment, so one shared helper is better than per-fixture friend declarations. Making the fields public again, or adding public setters, would undo the encapsulation that is the point of the work.

I keep the split strict: wherever a test only asserts, it uses the public accessor, even when the same test also writes through the internals helper. Someone reading the test then sees at a glance which lines are arrangement and which are observation. There is one spot where I deliberately use the internals side for a read. In the memcmp checks I take the address of krCarInternals::Inputs(*rig.car).controls, so the comparison runs over the car's actual stored record. A copy or a converted value would not do, because the test asserts that every unused byte is zero. The net state side goes through NetState().SentControls(). That works only if it returns a reference to the stored record, which I still need to confirm in the accessor's declaration. If it returns by value, the memcmp would take the address of a temporary, which does not compile.

Behaviour must not drift. Each replacement maps one member to one accessor or helper reference, with no added logic. The step counts (four silent steps before a boost, 64 then one more for reverse, 66 before the overdue respawn) and the expected values (throttle 1.25f, respawn countdown 5.0f, reverse time 1.5f - 0.0625f) stay as they are. The driver's own public fields, such as boostTime, wobbleSteer and recovery, are untouched because that class is not being locked down here.

Edge cases to watch: the player car in the catch-up test is a bare car. Its body still has to be created in the world before SetPosition, so Body(*player).Create must stay ahead of the loop. Fields(...) presumably exposes a grab-bag of loose members (playerWithinReach, allGrounded, bumpTime). I should confirm those names match what the helper exposes.

Verification comes down to compiling the fixture against the private car and getting every existing assertion to pass unchanged. No new test cases are needed. The value is that these tests now pin down behaviour through the same surface the game uses. The sibling suites need the same conversion.